When a binary operation reads its right operand from a literal, the register does not get the same contents as a plain literal load. The literal's text is always discarded and its cursor is never set. Both ways of loading a literal should leave the register in the same state.

In BinaryOperand, a literal right operand is written into the register field by field: kind, i, r, a cleared text, ClearName and level 0. The literal instruction in Run does this differently. It copies v.text when it is non-empty, clears the text only when needed, and sets cursor from v.cursor. So a right operand with text probably reaches the operation empty, and its cursor keeps whatever the register held before. Keeping two hand-written copies of the same load is what let them drift apart.

I am putting the fuller version into one inline helper, SetLiteral, in MachineCells next to MoveCell and SetNumber. Both Run and BinaryOperand will call it, each file with a using declaration. I choose the fuller behaviour because it is the one Run already relies on. Clearing the old text only when it is non-empty also keeps the existing buffer. A test should take a binary operation whose right operand is a text literal and check that the operation sees the text and that errors point at the literal's cursor.